The decoder test fixtures have no MP3 that begins with an ID3v2 tag. Real-world MP3s often carry one, and the MPEG decoder skips such tags, so a tagged file should be decoded and counted correctly. Please add a tagged MP3 to the shared fixture set so every decoder test that walks all fixtures covers it.

The fixture factory builds most named fixtures from the generated stereo source. The MP3 variants are cbrmp3, vbrmp3 and noxingmp3, plus mpeg2mp3 from a 22050 Hz mono source. None of them starts with a tag block. The MPEG decoder asks mpg123 to skip ID3v2, but no fixture exercises that path. I want one more branch in Make, named "taggedmp3". It encodes src.wav to tagged.mp3 through fixtures::EncodeMp3, using "-b 160 --add-id3v2 --tt Title --ta Artist" so lame writes a real tag with a title and an artist. The fixture's format stays "mpeg", with kTypeMp3 and the stereo source at kRate, like the other MP3 fixtures. I leave the frame count unset, as the cbr path probably does, so length comes from the Xing/LAME header that follows the tag.

AllFixtureNames drives the tests that loop over every fixture, so I insert the name there next to the other MP3s. The name list in the header comment needs the same entry. The tests to watch are the generic ones over all fixtures: open, type detection, length and seeking. They should all pass on the tagged file, which shows the tag is skipped and does not break the length.